Several names in the lease-reading code do not say what the thing holds. The header of generic text helpers is named as if it were about leases. The listing result is called `LeaseStores` although it only lists store directories and file names. The state kept across one query round is called `heldState`. The NetworkManager internal-lease parser has a vague name. All of these should read accurately, with no change in behaviour.

The file includes "lease_text.h". Judging by how the parsers use it, for example `ForEachAssignment`, that header holds generic field-splitting helpers rather than anything lease-specific. Its file is being renamed, so this include must follow, along with the include in every other file that uses it. `ListLeaseStores` returns a `LeaseStores` struct. That struct holds directory paths, per-store lists of file names and an error, and the header comment says nothing is read yet. `LeaseStoreFiles` states that better. I rename the type here in the function's return type and its local variable.

Other uses must change together or the build breaks. These include `AssignNamedFiles`, `ReadLeases`, `AskDhcpcd`, `ReadNamedFile`, the snapshot code and the tests. In the query code, `heldState` becomes `roundState`, and in the parser code `ParseInternalLease` becomes `ParseNetworkManagerInternalLease`. The existing tests should compile and pass unchanged apart from the names. Any tests that spell `HeldAddress` probably need a look too.